The WAV-reading helper for tests lives inside the XAudio2 sound test fixture, declared in its header and defined in its source. Other tests that need to check what the WAV file writer produced can only reach it by pulling in the whole sound fixture. The helper should be usable on its own, with its behaviour and the checks it makes unchanged.

Today the fixture source defines `ReadWav`, plus two anonymous-namespace helpers `Read32` and `Read16` that memcpy little-endian fields out of the file bytes. `ReadWav` slurps the file through an ifstream and expects at least 44 bytes, returning an empty `TWavContents` if the file is shorter. It checks "RIFF", "WAVEfmt ", format tag 1, 16 bits per sample and "data" at offset 36. It fills channels, sample rate and the declared RIFF and data sizes, then copies the remaining bytes as int16 samples. The struct and declaration sit in the fixture header next to `Pcm16Format` and `BufferOf`, so any user of the reader inherits the XAudio2 fixture.

I'm moving the struct, the declaration and the definition, together with its `<cstring>` and `<fstream>` includes, into a separate support unit, `support/wavreader.h`. The fixture header includes that header, so existing sound tests keep compiling unchanged. The body moves as is, including the gtest `EXPECT_*` checks, so the new unit still depends on gtest. I considered splitting the parsing from the assertions, but that changes behaviour and is out of scope. The build file needs the new source added to the test target, which still needs a look. No new test is required: the existing sound tests that read WAV output exercise the helper. The point is that their results do not change.